In a root decided by the tablebases, the engine only steers the move toward progress when the root is won and the search has not proven a mate. When the search claims a mate, or the root is lost or a cursed win, the engine may play a move that makes no progress toward zeroing. We want winning endings to always progress and losing ones to resist as long as possible.

Right now ChooseTablebaseRootMove takes the search's score. It acts only for a won root without a proven mate, and there it plays the winning move with the shortest distance to zeroing. Any mate score the search reports is trusted and leaves the move alone. That is a problem because a mate score from a table-narrowed search can come with a move that is slower to zero, and a cursed win or a loss gets no guidance at all. I'll drop the score parameter so the choice depends only on the tables. Among winning moves, cursed wins included, the rule is shortest distance to zeroing; among losing moves, longest. The search's move stays when it ties the best, so its tactical choice survives when nothing is lost by keeping it. Otherwise the first kept move is played.

The call in RunSearch changes to the parameterless form, and the header comment has to describe the new rule. A test should build roots, set PvTable[0][0] to a chosen move, and check the result. In KQ-K, Qe4 should beat the search's Qb8. An immediate mate, Qh8, should beat the search's Qh7. A pawn push, which zeroes in one ply, should beat the queen's mate in 2. The test fixtures probably need more tables, and the "missing table" example probably changes to KQ-KN.